In the weeks grid, the row headers always show the event the same way the rest of the frame does, and every week column has the same width. Users want to pick what a row header shows: just the code, the usual form, or code and name with ALLOCATED/PLANNED. They also want columns as wide as their weeks are long. These choices should be view commands, so that the grid can be read at a glance.

Right now headerData in WeeksModel returns formatCode with m_options.showMode for the display role, and the tooltip gives code and name. setDisplay regenerates the texts and emits dataChanged only when there are events. It never signals that the vertical headers changed, because nothing in WeeksDisplay used to affect them. I am adding a columns choice to WeeksDisplay, so setDisplay has to note, before it overwrites m_display, whether columns differs from the old value. If it does, it emits headerDataChanged for the vertical rows, otherwise the view keeps stale labels. In headerData I switch on the choice. Code returns the bare code. All returns code and name followed by allocated/planned. Default falls through to the old showMode output, so nothing changes unless the user picks something else. Rows without an event still return nothing.

The variable widths belong in the form, not the model. That means the commands must call the form's setDisplay, and fitColumns multiplies each column's width by the week length, capped. A test should check that the All header ends with the counts, and that a one-week column keeps its width when variable widths are switched on.